The engine tests for the player window build their own test movie: a small square that moves one pixel a frame on a dark stage, with a chosen number of frames. Other tests now need exactly that movie, in particular those for the window menu's new "save the frame" and "export" entries. Today they would have to copy the builder, and the copies would drift apart. The same movie should be available to every player test from one shared place. The existing window tests should keep the movies they use now and behave exactly as before.

Right now the window engine test keeps `writtenMovie(int frames)` in its anonymous namespace. It builds a 200×100 stage at 12 frames a second with a dark blue background. It defines one 20-pixel square filled with {255, 200, 0, 255}, places it at depth 1 on the first frame, and moves it on every later frame to `translation(frame % 180, 40)`, showing one frame each time. Four tests call it with different lengths: 30, 40 and 300 frames, and 10, 25 and 50 for the three files in the drop and list test. The only reason it lives here is that this file was its only user.

That is changing. The services struct is gaining `chooseFrameFile` and `chooseExportFile` for the window menu, and the command-line tool is gaining an `export` command. Their tests will want a short, predictable movie whose frames differ, and this square is a good fit: each frame has a known position, so a saved PNG or exported frame can be checked against its frame number. I'll move the builder into a small shared test header, `squaremovie.h`, exposed as `squareMovie(int frames)`, and include it here. I'm not building a second fixture or putting the builder into the harness. Tests that never touch `PlayerHarness` may still want the movie, and a separate header keeps the harness free of any dependency on the movie writer.

The body moves over unchanged: the same stage size, rate, colours, depth and the `frame % 180` wrap. That wrap matters for the 300-frame movie. It keeps the 20-pixel square inside the 200-pixel-wide stage rather than letting it slide off, and a renamed copy must not quietly lose it. The first-frame branch still sets `characterId` and leaves `move` false, and later frames only move the square. The frame counts the tests pass stay the same, because the seek bar and clamp assertions depend on them.

In this file, the `useEngine` helper stays in the anonymous namespace, and each call becomes `squareMovie` with the same argument. Once the builder is gone, I need to check whether this file still needs the `swfwriter` includes directly or now gets them only through the new header. The build setup for the tests probably needs the new header listed, and whatever test targets use it must also link against the writer.

No new assertion belongs here. What should hold is that the four window tests pass unchanged, since they now read the same movie through the shared name. The later save-frame and export tests can then rely on the square's position per frame without redefining it.